The app keeps VPN passwords and the API key in memory, so when it crashes the resulting core dump can contain them. A crash should never write those secrets to disk. This must take effect at startup, before any secret is read.

Today the process-wide setup tunes glibc so large buffers are kept for reuse, and installs the Chinese translations. `main()` calls the glibc tuning once, before `QApplication` exists. Nothing limits core dumps, so a crash dumps the whole address space, credentials included. I'll add a second setup function, declared in the header next to the first one, and call it first in `main()`.

The obvious route is `setrlimit(RLIMIT_CORE, {0, 0})`. But a zero core limit does not cover a `core_pattern` that pipes cores to a program. On Linux I'll use `prctl(PR_SET_DUMPABLE, 0)` instead and return early when it succeeds. If it fails, or on other systems, I fall back to the zero limit, best effort with the result ignored.

Being non-dumpable also stops other processes of the same user from attaching a debugger. The header comment should say so, because it affects anyone debugging the app. A test could check that `prctl(PR_GET_DUMPABLE)` reports 0 after the call, or on the fallback path that `getrlimit` reports a zero core limit.